Several session-layer files each carry their own private copy of the same helper that turns a scene result into a session result. They also repeat the "resolve the robot, bail out on error, then act" boilerplate. The conversion should live in one shared place so callers stop duplicating it and cannot drift apart.

Right now the scene hub file and the robot/obstacle operations file each define a local `lift` in an anonymous namespace. Both copies have the same body: on error they wrap the `SceneError` in a `SessionError` via `std::unexpected`. Otherwise they return void or the moved value. I'm putting one template in the session error header, next to `SessionError`, since that is the type it produces. That means the header needs the base error include for `zorvane_base::Result`. The header is the natural home because every session file already includes it.

Once that exists, both local `lift` copies go and callers use `from_scene`. The new `on_robot` helper in the robot-selection header can then compose with it. For the void case, `from_scene` has to return an empty success rather than try to move from the result. A test should check that an error keeps its scene payload, that a value passes through, and that the void case succeeds.